The command-line tool handles InternVL badly. Asking an InternVL model a question without --image sends a plain text prompt, which that model's road refuses with an error, so text-only questions and perplexity scoring with internvl do not work. --image is taken even for models that cannot use it. A missing or unreadable picture file is only found out after the engine has loaded. The performance line also never shows the vision encoder's time. InternVL should answer with or without a picture, misuse of --image should fail early with a clear message, and the usage text should describe all of this.

Today Session::Ask marks a request as TORV_INPUT_IMAGE only when options_.image_path is set, so any InternVL question without --image goes out as TORV_INPUT_PROMPT. The header comment is being rewritten to say that a plain prompt ends in TORV_STATE_ERROR for InternVL, because its model reads the question of an image request. The library documents that an image that is empty or cannot be read leaves the prompt alone, so the fix in the session is to send every InternVL request as an image request and leave images_path null when no picture was given. That gives text-only questions for InternVL, and the usage text then lists internvl among the perplexity models. I still need to check that the perplexity path goes through the same request building, or builds its own request the same way.

In the options file I validate --image inside ParseOptions, before anything loads. I put the checks in a small helper in an anonymous namespace, ImageUsable. It refuses --image when model_type is not TORV_MODEL_INTERNVL, refuses it together with --ppl, and opens the file with torv::common::RegularFile to prove it can be read. I considered letting the library's warning handle a bad path. I rejected that because the library's fallback answers without the picture, with only a warning, and a user who typed a wrong path would take a text-only answer for a picture answer. Opening the file once at parse time is cheap and gives a clear "cannot read the image:" message that carries the reason from RegularFile. The check runs only when image_path is non-empty, so runs without --image are not affected. It runs after the --ppl-with-prompt check, in the same order as the other refusals.

The usage text needs three updates. --image should say the question can be asked without a picture. Perplexity should list internvl. The performance paragraph should mention that for internvl the vision encoder's time is printed. PrintPerformance gets that line from performance_.vit_cost_ms.

Tests should cover these cases:
- --image with a non-InternVL model type is refused.
- --image with --ppl is refused.
- A nonexistent image path is refused before the engine loads.
- An InternVL question without --image sends an image request with a null images_path, rather than a prompt request.
- A readable image still parses without error.